Layout has to measure text that is spread over runs in many fonts. Today the only way to get a font's advances and metrics is to select it on the canvas, which changes the drawing state and the text colour for every run and then needs restoring. Layout should be able to measure with any font on a canvas without selecting it. The result must match what selecting that font would give.

Right now Canvas::SelectFont does everything at once. It sets text_color_, looks for the LogFont in font_cache_, realises the font on a miss (evicting the oldest entry once the cache reaches kFontCacheSize) and makes it font_. TFontObj::EnsureMetrics takes its metrics by selecting the run's font and then selecting the previous one back, so every measurement disturbs the canvas. I'll pull the cache lookup and realisation out into a const RealiseFont, and SelectFont will call it. Measuring then uses the same cache and the same RealisedFont objects as drawing, so the two can't disagree. The cache has to become mutable for this to work.

A test should realise a font and check that Font() has not changed. After selecting that font it should check that the metrics are equal. TextWidthOf and FitCountOf should agree with GetTextExtentPoint32 and GetTextExtentExPoint for limits including -1, 0 and very large ones, on text with high-byte characters.